Two faults in how a call's state is shown. First, when a call ends on the controller while our stop or abort is still in flight, the controller may then answer with a failure or "call unknown". That late answer must not mark the ended call faulty or leave anything behind: the call should read Start, End, Inactive, and the next call on the same item should behave normally. Second, when one share of a multi-device call is aborted while another keeps running, operators only see the fault at the very end. The Faulty state should be shown as soon as the abort arrives.

Today an abort report from a controller marks the item faulty for its own sub-call: isFaulty becomes 1 and that device's sub-call leaves the count. Nothing is published at that moment, though. The fault only appears when the last share ends, as End Faulty, so the CallManager and CallItem tests expect Start followed straight by End Faulty. The stop and abort answer path probably treats any non-zero code as a failure of a still-running call. If the End report has already closed the call, that failure probably sets the faulty flag or leaves the sub-call counter off. Either would taint the next startCall on the item. The existing test StopOrAbortAnswerAfterSupervisionOrCancelledChangesNothing covers related late answers, but not one that arrives after a normal End.

I intend to ignore a failed or "call unknown" stop or abort answer once the call it belongs to has already ended. Clearing the flag later on the next start would be the other option. I reject it because the ended call would still publish End Faulty in the meantime. For the partial abort, the item should publish Start Faulty as soon as it becomes faulty while in the Start state. If no Start has been published yet, nothing goes out. When the last share aborts, the item should go straight to End Faulty, then Inactive, with no Start Faulty in between and no repeated End Faulty. The End Faulty hold timer behaviour in CallItemTest must stay as it is, now with Start Faulty ahead of it.

The tests need to cover both stop and abort with codes 1 and 2. For each, they check that isFaulty is 0, the sub-call counter is 0 and the published sequence is Start, End, Inactive. They then run a second call with a Messages report and expect Start, Messages, End, Inactive. A second test covers an abort of one running share (Start Faulty at once, one sub-call left, then End Faulty and Inactive) and an abort of both shares before any start report. The CallManager and CallItem expectations need updating to include Start Faulty.